Each of the benchmark programs carries its own copy of the same start-up and reporting code. Each one forces the offscreen platform, creates the application, registers the design fonts, records each run's time per iteration in a console reporter, and looks up the median (or the single run) to print ratios. The window start-up benchmark is one of these copies. I want that shared scaffolding to live in one place, so a fix to the median lookup or the set-up applies to every benchmark. This benchmark should keep only its own set-up (a temporary settings and Documents folder) and its printed summary, with the same output.

Today the start-up benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication and calls RegisterDesignFonts. It then makes a QTemporaryDir, points g_dir at it, redirects the user-scope INI QSettings path into a "config" file there and sets g_desktop.documents to the folder. Next it runs the benchmarks through a RatioReporter that fills g_seconds. Afterwards, two lambdas pick the "_median" entry when one exists and compute ratios, and three lines are printed. The label and markup benchmarks have almost the same main and reporter, which is the duplication to remove.

The plan is a single shared main that owns the platform, the application, the fonts, the reporter and the g_seconds map. It exposes BenchSeconds and BenchRatio for lookups, with the median preferred. Each program supplies a factory, MakeBenchSuite, returning a TBenchSuite. The factory runs after QApplication exists and before benchmark::Initialize, which keeps the old ordering. I prefer an object over two free hooks because this benchmark's temporary folder has to outlive every run. As a QTemporaryDir member of StartupSuite it lives exactly as long as the suite, and main holds the suite until after Report. The suite is declared after the application in main, so it is destroyed before it, and the destructor clears g_dir so nothing points at a removed folder.

In StartupSuite the constructor does what main did for the folder: it sets g_dir, the QSettings path and g_desktop.documents. Report prints the same three lines with the same wording and targets. The start-up line uses BenchRatio on BM_QuillonWindow and BM_BaselineWindow, and the pass line uses BenchSeconds on BM_PassWithoutWait and BenchRatio against BM_BaselinePassWork. g_heap stays local because it holds bytes, not times. The old code ran the heap ratio through the same median picker, but the heap figures are probably stored under the plain benchmark names only. So I divide the two g_heap values directly and print 0 when the baseline is not positive. The local g_seconds map goes away.

There are small behavioural edges. The old ratio required both figures to be found and the baseline to be positive. The shared BenchRatio also returns 0 when our own figure is missing or zero, which is the honest result when a filter skips a benchmark. The pass line used to appear whenever an entry existed; now it appears when the time is positive. The only difference is a recorded zero, which a real run should not produce. Reading g_heap with operator[] inserts zero entries for missing names, which is harmless this late in the program.

Elsewhere, the label and markup benchmarks move to the same shape. The markup one returns nullptr from its factory when the address is not found, and the shared main turns that into exit code 1, as before. The build files need a look: each benchmark executable must now compile the shared main source. Any stale includes here, such as map or string if nothing else needs them, should be checked.

To check the result, run the program once plainly and once with --benchmark_repetitions=5. The ratios should come from single runs in the first case and from the _median entries in the second. With a --benchmark_filter that leaves out a baseline, the ratios should print as 0 rather than garbage. The heap line should read the same either way, and the settings and Documents writes should land in the temporary folder.